The CUPS destination tests change process-wide state by hand: environment variables such as HOME, CUPS_SERVER, CUPS_SERVERROOT, PRINTER and LPDEST, the test hook that injects submission faults, and the libcups file to load. Each test restores that state with explicit calls at the end. When an ASSERT fails or a case bails out early, those restore calls never run, and later tests inherit a broken environment. The fix should have every test get its earlier state back however it leaves, including state it only unsets, such as CUPS_SERVER. The tests should also follow the new lookup result of CupsDestination::Find.

Today the tests in this file save state into locals, change it with ::setenv, CupsDestination::SetSubmissionFault or CupsDestination::SetLibraryFile, and undo it with matching calls further down. Any ASSERT_TRUE between the two ends the test early, and then the undo is skipped. The library-missing test is the worst case. It asserts mkpath twice before changing anything, and then it changes HOME, CUPS_SERVERROOT, CUPS_SERVER and the libcups file. Inside the loop it continues past cases, and at the end it restores CUPS_SERVER from a saved QByteArray. If CUPS_SERVER was unset before the test, that restore sets it to an empty string. CUPS_SERVERROOT gets unset at the end whatever it held before. So restoring is lossy even when every step succeeds.

What I want is RAII guards, collected in a tests support header. The first sets or unsets an environment variable and puts back exactly the earlier value, or unsets it again if there was none. The second installs a submission fault and puts back the previous one. The third points the loader at another libcups file and puts back the previous file. For the fault and file guards to restore what came before, the setters have to return the previous value. The hooks also move out of the public CupsDestination header, into CupsSession::SetSubmissionFault and CupsLibrary::SetFile. That keeps production callers away from test knobs, and the guards reach them through the CupsLibrary and CupsRequests headers. The guards are neither copyable nor movable. Where a case sets something only conditionally, I use std::optional with emplace, so the guard lives for exactly one loop iteration and is destroyed before the next one starts.

I could have written a gtest fixture that snapshots the environment in SetUp and restores it in TearDown. But these tests nest changes per case, and a fixture would have to guess which variables matter. Scoped guards say this directly at the point where something changes. They restore in reverse order, so nested guards on the same variable unwind correctly. That matters in the loop: the outer guard unsets CUPS_SERVER, and then the CUPS_SERVER case sets it to printhost inside the iteration.

Some edge cases need checking. The early continue in the library-missing loop now still drops that iteration's guard, which the old code did not need because it unset CUPS_SERVER at the top of every iteration. The HOME case in the named-destination test used to restore HOME on every iteration, even when only PRINTER or LPDEST was set. Now only the variable actually changed is touched. In the cancel and abort tests the fault used to be cleared before Printer()->Abort() or the later expectations ran. Now it stays installed until the scope ends. I think that is harmless, because no further submission happens there, but I should look again to be sure.

CupsDestination::Find now returns a CupsLookup, not a pointer plus out-parameters. In the tests this only touches FindTheQueue, which now checks Found() and prints Message() on failure. The production callers in the destination-choice code move over at the same time, and the child test in the libcups-loading file uses the environment guard too.

For verification, the existing expectations should pass unchanged: the exact unloaded-library message, exactly one PDF in scratch, and empty pending jobs. A useful further check is to run the whole suite in one process, in shuffled order, and confirm that no test sees another test's HOME, CUPS_SERVER or fault hook.